The renderer singleton silently builds itself on the OpenGL display handler the first time anything asks for it. That ties the core renderer to one platform and lets a stray early call pick the handler before a test can supply its own. Only start-up should create the OpenGL renderer, and a renderer a test has already made must be left in place.

Today TRenderPlatformHooks::EnsureRenderer just calls TRenderer::GetInstance() and relies on its side effect: GetInstance constructs a TRenderer with TGLDisplayHandler::CreateInstance() if none exists. I want the renderer to stop choosing its own display handler, so GetInstance will only return sInstance, null before anything creates it, and the renderer file drops its GL include. The choice of OpenGL then has to live in the render hooks, which is where start-up already asks for the renderer. EnsureRenderer will check TRenderer::HasInstance() and call TRenderer::CreateInstance(TGLDisplayHandler::CreateInstance()) only when nothing exists. I am guarding rather than calling CreateInstance unconditionally because CreateInstance shuts down any existing instance first, and that would throw away a renderer a test built with its own handler.

The header comment on GetInstance needs to say it may return null and is never built on first use. Any caller that ran before EnsureRenderer and counted on lazy creation now gets null and probably needs a look. Handler() in this file dereferences GetInstance() directly, so it must not be reached before the renderer exists. Tests should pin three things: EnsureRenderer leaves an existing test renderer untouched, it creates a GL-backed renderer when none exists, and GetInstance returns null before either.